Adding a new employee on the data form writes the record too early. Picking a job category or setting or clearing a photo saves it at once, so the number-exists check under "保存" can be skipped and duplicate numbers get in. Adding a sub-record while the new employee is unsaved leaves it with no parent in FileData. A work-start or company date typed into its box, rather than picked from the calendar, does not recalculate service years. A hand-entered ID number with a wrong check digit is accepted silently. A new employee should be written only after passing the save checks.

Today `ComboBox2Click`, `storePhoto` and `N2Click` each call `edit()`, set a field and then `post()` on the file table. On a record being inserted, that post writes the new employee straight away. `SavBtnClick` even expects this: its comment says a new employee "already posted by a category pick or a photo must not find itself", and it picks `self` from the table state for that reason. So the number checks in "保存" (empty number, "数据库中已存在") can be bypassed just by choosing a photo first. The cause is that side edits post without looking at the dataset state.

My fix is a small helper, `postUnlessNew`, which posts only when the table is not in `Insert`. A photo or category chosen for a new employee then stays in the pending record until "保存" posts it. I prefer this to running the full save checks inside each of those handlers. That would pop up number errors while the clerk is only picking a photo, and it would still write the record before they have finished. The `self` logic in the check stays. A new employee can still be written before "保存" through the sub-record path, and then `IsNewRecord` is still 1 while the state is no longer `Insert`, so the check must exclude the employee's own rowid.

That path needs care. `appendSubRecord` is going to refuse while the employee table is inserting, because a sub-record copies fields from the employee and belongs to a row in FileData. Simply failing would be unfriendly, so I split the checks out of `SavBtnClick` into `passesSaveChecks` and add `saveBeforeSubRecord`. If the record is new, it asks "新员工尚未保存，添加子记录前须先保存。现在保存吗？", runs the same checks, and posts without closing the form. If the clerk declines or a check fails, it returns false and nothing is added. `SubRecordPage::BtnNewClick` calls it when its owner is a `TData_Frm`. `SavBtnClick` becomes the checks, then post, then `closeForm`.

For typed dates, the existing `datePicked` connection fires only on calendar picks. I will connect the line edit of the two boxes `DBHSGZ` and `DBLBDHEQ`, probably the work-start and company dates that feed service years, so that `editingFinished` runs the same handler. `editingFinished` fires on every focus loss and on Enter, even when nothing changed, so reacting to it alone would rerun the calculation and could repeat the over-limit complaint needlessly. Instead a shared flag is set by `textEdited`, which only user typing raises and programmatic loads do not. The flag is cleared when the handler runs.

`SpeedButton2Click` already fills in birth date, number and sex from `parseIdNumber`. When the parser reports an `expectedCheck` for a full-length number, I show a warning naming the expected digit and the typed last character, but keep the fields so the clerk decides. I am also turning `Data_Frm` into a `QPointer`, matching the header. Code elsewhere that tests the global then probably sees null once the form is destroyed, rather than a dangling pointer.

Tests should pin the following down. The service-years data rows get a `typed` column: typing the date and leaving the box must give the same total, company years and complaint as a calendar pick, and "not ticked" must still leave only the date. On a new record, setting a photo or category must not write a FileData row. Adding a sub-record on a new record must ask, must refuse on a duplicate or empty number, and on success must write the employee before the sub-record while the form stays open. A pre-written employee saved afterwards must not be reported as taken by its own row.